When a project file opened at start contains text labels, the main window loads them but cannot show them on the chart. They only survive until the next save. Labels (and the other annotations a project stores) should appear on the graph as soon as the project opens, not just carry over silently.

Right now the start-up test, AProjectAsTheOnlyArgumentOpensAtStart, opens a project and checks that the bottom axis keeps its saved manual range of 100 to 400. Its comment admits that whatever the chart cannot show yet is only passed on to the next save of the same file. So the project's labels are kept around but never drawn. The main window is getting real annotation support: marks, a highlight line, labels and arrows 1 to 4, and CaptureAnnotations and ApplyAnnotations to move them into and out of a ProjectState. That lets the opened project put label 1 on the chart.

In the test I want to pin down that label 1 is visible right after opening, through labelShown(1). I keep the save-as-again step, so the label still goes with the next save under the new name. Whether arrows and marks from the project also show probably deserves its own check once the fixture file contains them.